Script clocks read the machine directly. `microtime` uses the performance counter, while `systemtime` and the "now" of `strtime` use the system time. Because of that, a run with a fixed frame step, such as a replay with a pinned seed, sees different times on every run and does not repeat. The scripting host should be able to supply its own running clock and wall clock, and these natives should answer from them when they are provided. With no host clock, behaviour should stay as it is today.

Today `nativeMicrotime` takes `SDL_GetPerformanceCounter()` and passes it through the VM's `clockOrigin` so that the first reading becomes the reference. It then divides the elapsed ticks by `SDL_GetPerformanceFrequency()`. `nativeSystemtime` casts `std::time(nullptr)`, and the `strtime` native does the same when no time is passed. None of these ask the host, so a deterministic replay cannot pin them. The host hooks struct is gaining `runningClock` (seconds, as a double) and `wallClock` (seconds since 1970), and I read them through `thread.vm()->host()->hooks()`.

For the wall clock I want one helper, `hostWallClock(Thread&)`, declared in the standard library header so that the `strtime` native can share it rather than repeating the fallback. The running clock is a double in seconds, but `clockOrigin` stores a `uint64_t`. I therefore scale the host reading to integer microseconds with `llround` and use 1e6 as the frequency, so the origin and subtraction logic stays the same for both sources. I clamp negative host readings to zero before the cast, because casting a negative double to unsigned is undefined.

There are edge cases. If the source switches after the origin is taken, or the host clock goes backwards, `now` could be below `start`. I guard the subtraction so it answers 0 rather than wrapping to a huge value. With no host or no hook set, the SDL path runs unchanged. A test should install fixed hooks and check three things: the first `microtime` returns 0, a later one returns the scaled delta, and `systemtime` and `strtime` reflect the hook's value. Another test should check that they fall back when the hooks are unset.